The AMF0 decoder has no limit on how much memory the values it decodes may use. Each decoded value becomes a sizeable in-memory record, so a server can send a command message made almost entirely of one-byte values and have it multiplied many times over in memory. The diagnostic rendering of decoded values has a related problem. It is unbounded, and it copies keys and class names from the peer verbatim. A single unknown command can therefore fill the log with an enormous or multi-line error. Decoding should stay within a small multiple of the input size, refusing anything beyond that with a clear error. Renderings should stay one short, escaped line.

Today `Parser::ParseValue` guards only nesting depth against `kMaxDepth`. `Text` copies whatever length the input declares into a new `std::string`. `Decoder::Next` builds a fresh `Parser` over the remaining span on every call, and nothing carries across calls. `Describe` walks the whole value tree with `DescribeInto` and `DescribeMembers`, appending everything. String values go through `Quote`, but member keys and `TypedObject` class names are appended raw. The command-body code embeds that rendering, and the peer's command name, straight into its unknown-body errors.

The memory cause is the cost per value rather than the input size. A null is one input byte but becomes a member or value record of 64 bytes or more. Long strings at least cost what they occupy on the wire. Nested or repeated empty containers and empty-key members behave like nulls: each is a few bytes in and a full record out. Capping the message size alone leaves that multiplier in place. So I give each `Decoder` a budget: a fixed number of bytes per input byte plus a small base. The parser charges `sizeof(Member)` for every value it starts and `n` for every text it copies, and fails with an over-budget error when the charge does not fit. The budget has to live in the `Decoder` and be passed to each `Parser` by pointer. Otherwise the per-call parser would reset it, and a stream of many small values read through `DecodeAll` would escape the bound. Charging per value before the marker is read also covers empty containers, which carry no text.

A failed charge behaves like any other parse error. `pos_` advances only on success, so the position stays where the failed value began, as the header already documents. An ECMA array whose header claims billions of entries should still decode, since the claimed count is not charged. I should check that `Members` does not reserve from that count.

For rendering, I thread a `max` through `DescribeInto`, `DescribeMembers` and the strict-array loop, so work stops once the output exceeds it and a huge value is not rendered in full just to be thrown away. `Describe` then cuts the result: it backs off past UTF-8 continuation bytes so no character is split, and it appends "…". When `max` is no bigger than the ellipsis itself, the cut point becomes zero. Because a stopped `DescribeMembers` returns before its closing brace, the output can end mid-structure, and the ellipsis marks that. Keys and class names go through `PeerText` so they render escaped like everything else. Both `Describe` overloads take the limit with a 512-byte default, so existing callers keep compiling.

Other changes follow. The header needs the budget and describe constants, the new `Decoder` constructor and member, and updated documentation for `Next` and `Describe`. In the command code, `FieldText` and the unknown command and data errors should render peer text through `PeerText`. The unknown-command error can be built by a helper that takes already-decoded values.

Tests should feed hostile inputs and assert each one is either refused with the exact over-budget or nesting message, or decoded into values whose measured heap bytes, capacity included, stay within the bound. Good cases are 64 KiB of nulls, 10,000 empty-key members, 60,000 empty strict arrays, deep nesting, and a few small inputs that must still decode. A further test should check that a long or multibyte `Describe` output ends in "…" at a character boundary.